Three gaps show up during a long orbit run. Escape stops the run only when the main window has focus. If the orbit inspector floats as its own window and holds focus, the keypress does nothing. The status bar also gives no sense of how far a long run has got. Any progress text disappears as soon as hovering a toolbar button puts its prompt in the status bar. Finally, after the "Buffer is Full" message is dismissed, nothing tells the user how to free room for new runs. Each of these should be fixed and covered by tests.

I take the current behaviour from the symptoms. Escape probably reaches the running computation only through a shortcut or key handler scoped to the main frame, so a floating inspector dock never passes it on. Progress probably lives only in the status text. A temporary status message from hovering a toolbar action (QStatusBar::showMessage) hides ordinary status widgets, so that text vanishes. After the buffer fills, the ready label goes back to its usual text, and once the message box closes the user has nothing to go on.

For Escape, I want an application-wide binding while a run is working, not one per window. Wiring each dock separately would break again with the next window I add. The stop has to be synchronous: the test checks Working() straight after the key click with no waiting. For progress, I'll put a QProgressBar in the status bar as a permanent widget so showMessage cannot hide it. I'll scale it in per-mille of the planned iterations. The value must never run ahead of the run, which means value ≤ RTN / (Iterations/1000). It appears when a run starts and hides when the run ends, whether it finishes or is stopped.

For the full buffer, the ready label should read: The buffer is full: Data > "Store Buffer in Stream", "Delete last trajectory" or "Delete All" make room for new runs. It should stay that way until one of those commands actually frees room, then return to "Ready". So each of the three commands needs to reset it, and probably only when they succeed. The frame probably needs accessors for the progress bar, the status bar, the ready label and the inspector, plus a handle on the inspector's copy button so a test can aim a key at a real focus widget inside the floating dock.

The tests need to pin down several things. A floating inspector that has focus passes Escape through, and the run stops before all 60,000,000 iterations. The bar stays visible and keeps advancing under a "Start run" prompt, never shows more than the run has done, and is hidden after stopping. A 1000-slot buffer with storing on overflows a 5000-iteration run and shows exactly one "Buffer is Full" box. The guidance text is then exact, and Store Buffer in Stream (after its own Ok) restores "Ready". In the inspector tests, the frame needs a fixed size so the docked case has screen room.